The engine's `Extended` type is moving away from being plain `long double`, and the tests and tools that check it do not keep up. The check that compares our extended results with MPFR and prints hex values still passes `Extended` values straight to `printf`-style `%La`, to `mpfr_set_ld`, and through `long double` callbacks. It needs to build and give the same checks whether or not `Extended` is the native type.

Right now this test hands `Extended` values to interfaces that only take a native `long double`. `Hex` passes one to `QString::asprintf("%La", ...)`, `mpfr_set_ld` gets `x` directly, and `RecordingAtan` is typed `long double` in and out while it fills a `std::vector<Extended>`. That only works while `Extended` is an alias of `long double`. Once it becomes its own type, the varargs call is undefined, `mpfr_set_ld` won't accept it, and the atan hook probably no longer matches what the literal scan expects, since the sibling scan check gets the same signature change.

I'll include the conversion header and call `ToHardware` at the two native boundaries: the `%La` formatting and MPFR's reading of the native format. I'll also retype `RecordingAtan` to take and return `Extended`. I could give `Extended` an implicit conversion to `long double`, but explicit calls keep the places where native hardware is relied on easy to find. The `mpfr_set_ld` comparison still has to agree bit for bit, including the sign of zero, with `ToMpfr`, and `FromMpfr` of the native result must round-trip through `SameBits`. That is what pins `ToHardware` down as exact. The other tools and tests need the same edits.